The secret generator creates "secret.txt" directly and writes into it, so the file can be seen half-written and takes whatever access the directory passes on. The file should appear only complete and flushed, be open to the running user alone, and never replace one that already exists.

Today `Win32SecretState` holds only the output stream and the CryptoAPI provider handle, because every call that needs a file name is given `kSecretFileName` by `write_secret`. Exclusive creation of the final name makes the file visible from the first byte. The alternative of deleting a bad file afterwards still leaves a window in which a short secret can be read. So the plan is to write into a private temporary file with an owner-only descriptor, flush it, close it, and then move it into place. If "secret.txt" appears in the meantime, it is kept.

The new temporary-file entries take no name. The name is picked at run time, from a bounded number of attempts, so the state has to remember it as a `MAX_PATH` buffer from create to move or removal. The header comment needs updating to match. Tests with fake ops should pin down three things: the move happens only after a successful flush and close, every failure removes the temporary, and `MoveResult::target_exists` ends with the already-exists exit.